The herd grid can only behave the way the herd register needs, but other registers want to reuse it. Some list records that are not animals and have no destination, and the herd filter options hide those today. Some also need their own column alignments, a different first tinted row, and no red indicator on reload. Their searches must follow the rows on screen and reload when nothing is found, and searches, sorts and "Détails" must lay out the grid their own way. Every difference should be optional per register, and the herd's behaviour must stay exactly as it is.

Today GrilleTroupeau fixes every one of these choices in code. passeFiltre keeps a record only when OptionTroupeau is 0 or less or equals destination + 1. disposition gives every column GaucheCentre when cell alignment is asked for. masqueColonnes always turns the indicator on when a setting hides a column. Recharge tints from row 2. After a search, courante_ takes the found animals in reverse order. A search that finds nothing only shows its message. Searches and sorts reuse whatever widths the grid already has, and Details goes back to the Registre widths.

That is right for the herd but wrong for a register whose records carry destination -1, or whose searches should narrow the list in the order the user reads it. ConfigTroupeau already describes a register's columns and how it reads its files. The simplest fix is to extend it with fields whose defaults reproduce the herd. I prefer that to subclassing GrilleTroupeau or copying it per register. Every register then shares one fill, tint and search path, and the herd needs no change beyond keeping the defaults: premiereTeinte 2, rechargeColoreIndicateur true, and the other flags false.

For the filter, I let a negative destination pass every option. Such records are not animals, so breeding versus fattening means nothing for them. For alignment, I look up the column in config_.alignements and fall back to GaucheCentre when the table is shorter than the column count. An empty table then keeps today's look. masqueColonnes takes a colore parameter. Only Recharge passes the config value. Ensemble and appliqueReglages pass true, because the settings' "OK" and the full view must still flag hidden columns.

Order needs care. Recharge and Ensemble fill with dernierEnHaut true, which probably shows the list upside down relative to the vector. So when searches follow the rows, I reverse animaux before storing it in courante_. A search fills with dernierEnHaut false, so in that mode the found list can be moved as is. Otherwise it keeps the existing reverse copy. Because trouves may now be moved from, I take its size first and return that count. When a search finds nothing and the register asks for it, I call Recharge after the message. Recharge rebuilds the grid and courante_ from the files and does not search, so nothing recurses. When rangementSansReglages is set, searches and sorts call disposition with Registre widths and alignment before filling. Details chooses Reglage widths when detailsLargeursReglage is set.

The header gains the new fields and the two-argument masqueColonnes. rechercheFermeCadres is declared alongside but not read here, so its handling probably belongs in the window that owns the search frames, and I still need to check that. Registers other than the herd will need their configs to set these fields. The herd's config must keep the defaults.

Tests should pin down the following. With default config, the herd's filtering, tint start, indicator colouring, search order and return counts are unchanged. A record with destination -1 appears under options 1 and 2. A short alignment table falls back to GaucheCentre. With rechargeColoreIndicateur false, a hidden column leaves the indicator alone on reload but still sets it in Ensemble and appliqueReglages. With rows-order searching, a second search examines animals in the order shown after Recharge, Ensemble and a prior search, and the returned count matches the rows filled. An empty search reloads only when configured.